When the user presses play again right as the player reports that playback has finished, for example from a slot connected to the end signal, the new press is lost. Playback should restart cleanly every time, with each pass reporting full progress.

Today `play()` checks `isRunning()`. If the thread is still alive it only opens the gate and returns true. The trouble is that `finish()` sets `playbackFinished` and sends the end report while the thread is still running, and the thread only returns afterwards. So a play issued from a handler on that report sees a running thread and just opens the gate. No new pass starts, and the thread then exits. I add an atomic `ending_` flag that `finish()` raises before reporting. `play()` treats a thread that is ending as finished: it `wait()`s to reap it, then clears the flag and restarts. I could instead defer the restart with a queued call, but that would change when `play()` takes effect. Reaping is cheap here because the thread returns right after the report.

The test should connect to `SendBool` and call `play()` from the handler until three passes have ended. It should then check that the player is finished and that each pass reported progress 100, so `{100, 100, 100}`.